The option panel's nine buttons and two text boxes are managed by hand in several places on the main form: where they are built, how their stored settings are restored at load, how clicks and edits save them back, what each one enables, the tab order, and how a run reads them. Adding or changing one option means editing all of these in step. A slip, such as a mismatched key or a reused error step, goes unnoticed. I want each option described once, in one place. Stored keys, defaults, error-step numbers, enabling rules and tab order must stay exactly as users see them today.

Today Form1 keeps a member pointer for every option control. BuildControls creates each one and sets its caption. The default checks on Option1 and Option5 are also set there, after the other buttons in their frame. RestoreOptions reads each key through TrapStep at its own step: 130 for Text1 (the desktop folder when absent), 132 for Text2, 134 to 140 for Option1–4, 142 for Check3, 144 and 150 for the separator enabling, 168 to 174 for Check1, Check2, Option5 and Option6, and 176 for Frame1. ConnectHandlers wires five slots that save back. PanelValues copies the controls into OptionPanelValues field by field. SetTabOrder lists them all again. Key strings such as "LastFolderDot" and "Extension" are literals at their call sites.

The problem is that one fact, such as "Check3 defaults to 0, restores at 142 and is enabled unless Option1 is chosen", lives in four or five places. Nothing checks that they agree. I could keep the members and pull out a few helpers, but that still leaves every option named in every function. Instead I'll move each option's meaning into a row of a table in option_panel.cpp, owned by an OptionPanel object. A row holds the control name (which is also the settings key), its kind, a default text or a function giving it, its restore step, what it enables and at which step, and for a check box its RunOptions switch. The form keeps only what is its own: geometry and caption, through a small MakeOption helper. The panel is built right after BuildControls, so it can probably find the controls by object name. RestoreOptions becomes a loop that hands each step to TrapStep at kFormLoadLocation. StartRun takes option_panel_->Values(). SetTabOrder appends the panel's TabOrder and then output_folder_button_. The panel's order must therefore still put the two text boxes where they were.

Some edge cases need care. The built-in defaults have to stay on the widgets at construction. A stored state that fails must leave the control as built and let the rest of the restore go on, so Option1 and Option5 keep setChecked(true) at build. Text1's default must still only ask for the desktop when the key is missing, which is why a row has either a default text or a default function, never both. The SetCheckValue range check moves into the panel. A bad value must still raise the same error at the same step. The enabling rules are inverse for Check3 (enabled when Option1 is not chosen) and direct for Text2 and Frame1, so a row's enables entry needs a way to express that.

Other things change along with this. The header loses the nine members, the five slots, PanelValues and the QCheckBox and QRadioButton forward declarations, and gains option_panel_. OptionPanelValues swaps its three check booleans for a set of ticked names, so RunOptionsFromPanel maps each row's switch. The remaining keys become named constants beside the settings organisation, with a note that they are frozen, because a rename loses every user's stored value.

The tests should pin down what users quote from the ErrorBox. For each key stored as a broken value, the box names Form_Load with that key's line and reports "Type mismatch". The control keeps its built state, the stored text is left untouched, and Text2 still restores. With every state broken at once, the boxes come in step order 134 through 174, and the enabling ends as built.

A structural test over OptionRows should also check each row. Names and steps must be unique, even and at least 130. Exactly one default source must be set. Each check box must have its own distinct switch, option buttons must have no switch or text, and text boxes must have text and enable nothing. Ticking one box must turn on only its own switch.